Every report writer (state report, diagram, Mollier chart, saturation table, CLI text printing) repeats its own "write this buffer, turn a failure into an errno" logic, and they disagree. The CLI path treats a short write with no errno set as success, while the others report EIO. Output failures should be reported the same way everywhere.

Today each writer sets errno to 0, calls std::fwrite, compares the count with the text size, and on a short write returns errno or falls back to EIO. The CLI's print_text differs. It returns 0 whenever errno stays 0, so a truncated stdout write with no errno set passes as success. So I am moving the logic into one shared helper, write_text, in a new report text_output header, and having every caller use it. Patching print_text alone would leave five copies free to drift again.

The helper must accept both a std::string_view (print_text) and a temporary std::string (diagram_text, chart_text). In saturation_table, flush_to still clears its buffer whether or not the write fails, and just passes the helper's code back. Each report writer then drops its own cerrno include. Tests should check that an empty buffer succeeds, and that a short write with errno unset yields EIO on every path, including CLI stdout.